A save that was cut off leaves the old contents in F.%%%, and after that every save of that record is refused until someone moves the file by hand. Saving should get past this on its own, without ever losing the earlier copy. A note must also read back exactly as typed: backslashes, pasted line breaks and control characters should not change it. Finally, the note itself should still be saved when only the presence map fails or is damaged.

Today RecoverInterruptedCommit puts F.%%% back when F is missing. If that rename fails, or if F and F.%%% both exist, it shows a warning telling the person to move the copy away and returns kWriteCommitFailed. Nothing clears that state afterwards. When both files exist, the save was cut off either after its last rename or before its first. I can tell the two apart by checking F: if its last non-empty line is the end key line (the "99999" key), F is the finished save, and removing the copy completes the commit. A read error counts as not whole. If F is not whole, or the copy cannot be removed, I set the copy aside as F.%%%.bad, show a warning naming where it went, and let the write go on. Only when setting it aside also fails, or when F is missing and the copy cannot be put back, does the write return kWriteCommitFailed. I chose this over deleting the copy or overwriting it, because the earlier contents must never be lost.

Text is the second problem. NormaliseEscapes turns a lone backslash into "|". Embedded CR or LF, NUL, 0x1F and 0x1A confuse the reader. Cutting pieces at a fixed kRecordTextWidth can also split an escape in two. So WriteRecordLines first makes the person's text safe: it splits lines at line breaks, turns the structure characters into blanks and doubles lone backslashes. This cleanup has to be idempotent. Pieces then end through RecordPieceEnd instead of at a fixed width. Views that show plain text will need PlainRecordText; I still have to check those callers.

For the presence map, NoteMap rebuilds a map file that is too short to read. RepairNoteMap writes the rebuilt map beside the old one and then renames it over it. A write reports failure only when the record itself was not written.

Tests should pin down:
- both-files cases with F whole, F truncated, and a failing remove;
- "C:\x" round-tripping;
- an escape falling right at the piece width;
- CRLF splitting a line;
- recovery from a truncated map.